Today a sim script can only set a whole CAN frame. Users want `can "SIGNAL" = VALUE [UNIT]`, backed by a DBC passed with --dbc, so one signal can be set in physical units. The frame's other bytes should keep what was last sent on that identifier, not be cleared to zero.

In Run::step, a CanFrame step now hands s.bytes straight to feedFrame. That works for a literal frame such as `can 0x123 = 11 22`, where the script gives every byte. A signal set from the DBC fills only that signal's bits, and the rest of the payload stays zeroed. Feeding it as is would wipe every other signal sharing the message. So I am giving SimStep a mask next to bytes. When the mask is non-zero, I start from m_engine->lastFrame(s.id).data. I keep the bits outside the mask and take the bits inside it from s.bytes. An all-zero mask keeps today's whole-frame behaviour for literal frames.

I am doing the merge at run time, not at parse time, because the last frame depends on what the script and replays have sent up to that step. The parser cannot know it. Signal::place and rawOf handle the encoding and the range check. SimRows gains a dbcSignal hook for the parser. Tests should pin down the placed bytes and the mask for one known signal, and a place/raw round trip that leaves bits outside the mask untouched.